The test workspace copies the demo databases next to the executable, but it leaves out the library (DOV) documents. Tests that look up a library document by name therefore cannot find its file where the build would store it. The library documents should be laid out beside the executable the same way the demo files are.

Right now layOutDatabases creates a Demo folder under exeDir(), copies every file from the resources' Demo folder into it, and then calls prepareDemoProjects. Nothing copies the DOV folder. Library lookups go through the DOV index: a row is matched by Name, and its Path goes through app().documentFile, which treats a relative path as relative to the program folder. If the documents are not under exeDir(), that file is missing in tests even when the index row matches. The lookup is probably now shared as DovDocumentPath, so tests are likely to exercise it.

I'll mirror the Demo copy exactly: create DOV under exeDir() and copy each file from resourcesDir()/DOV. That keeps the versions stored the way the build stores them. The copy runs before prepareDemoProjects, in case that step depends on the documents. QFile::copy won't overwrite an existing file, just as it doesn't for Demo. A test should check that a library name resolves to an existing file under exeDir()/DOV. It should also check that a name given with ".pdf", in a different case, finds the same file.